When an upgrade job fails for a system reason, the message names the path and then gives the reason, but the reason's wording is not consistent. Staging failures and scratch-folder problems use the C runtime's error text. A failed descramble uses the file toolkit's own system message. The same error can therefore read differently depending on where it happened, and the wording may not match what the system itself says. Every such message should give the reason in one consistent form, in the system's own words, so users see the same text for the same cause.

Today each message is built by hand. The job puts the target path, a newline and `std::strerror(reason)` into the staging failure in `ProcessEntry`. It does the same with `errno` in `NotePurgeFailure` and in the constructor's unusable-scratch case. `Descramble` instead appends `CFileException::SystemMessage()`. That is two sources of wording for one kind of message. I want one shared helper in the platform layer that turns an error number into the system's text, and every one of these call sites should use it. For the descramble path, that means passing `error.Error()` rather than asking the exception for its own message. I still need to confirm that `Error()` returns the same kind of code the other sites pass. The busy-scratch case carries no reason text and stays as it is.

This test file has to move with the production code. Its three checks build the expected text with `std::strerror`: `ENAMETOOLONG` for the 300-character name, and `ENOSPC` for BIG.BIN and for TEMP.TMP. Once the job stops using strerror, those expectations would drift. I could hard-code literal reason strings in the test, but that would tie the test to one locale and one runtime's wording. Calling the same helper keeps the test about structure: the path, a newline, and the system's reason for that exact code.

The test should still pin down the rest. The long name fails after the job has started, and the full drive does too. The scratch archive that does not fit ends the job before it starts, shows no prompts, and leaves no TEMP.TMP behind. Neither the long name nor the full drive may fall back to "错误的升级文件！". It is also worth checking whether `<cstring>` is still needed here once strerror is gone.